The benchmark's shared screen is a function-local static, so it is destroyed only during static teardown after main returns. By then the application it depends on may already be gone. The fixture should be torn down before main exits, while the application still exists.

Today TheScreen() returns a function-local static Screen. It holds a std::unique_ptr<grid::GridControl> and is built lazily on first use. Its destructor runs during static destruction, after main has returned. A grid control that needs the application to still be alive then gets torn down in undefined order relative to other statics. That probably explains any exit-time trouble. I can't simply make Screen a local in main, because the benchmark functions reach it through TheScreen(). Keeping lazy creation also avoids building a GridControl when the chosen benchmark filter never touches it.

So I'll keep a static std::unique_ptr<Screen> slot. TheScreen() fills it on first call, and main resets it explicitly after benchmark::Shutdown() and before return. If no benchmark ran, the reset is a harmless no-op. A benchmark called after the reset would quietly create a new screen, but nothing in main runs after it. The grid benchmark with TheGrid() needs the same treatment. A test should check that the binary exits cleanly with and without a filter that selects these benchmarks.